When the port talks to an RFC 2217 device server, some misbehaviour passes without notice and the machine on the line gets garbage. Three cases matter. A server may refuse the com-port option. It may answer a line setting with another value than was asked, for example 4800 baud when 9600 was requested. It may leave a setting unanswered. In each case data still goes out on the wrong line settings. The port should treat such a server as broken and end the link with a message that names the fault. If no data has been sent yet, opening the port should fail with that message.

Today the link handles a broken protocol through Lose(EPROTO). That only records an errno, with no text saying what the server did. A refusal of the com-port option sets m_comPortRefused and nothing more. Settings go out through SendSettings and SendComPort, and nothing remembers what was asked. OnComPortAnswer therefore has nothing to compare an answer against, and nobody can tell that a setting was never answered. OpenFailure only covers the case where the connection never came up.

I want a single entry point, Fault(what). It takes the link to Gone with EPROTO and clears received, pending and unanswered data, because nothing that comes with a fault can be trusted. If the link is still connecting, or no data has gone out yet, it also records a ServerFault open failure, so the open fails with the server's reason and the machine never saw a byte. To know whether data has gone out, the device calls NoteData. I am not widening Lose, because Lose carries a system error and not a server's misbehaviour. To check answers, every setting sent goes into a deque of Asked entries holding the command, the value and the time it was sent, kept in the order sent. CheckAnswer compares an incoming answer with what was asked for that command and faults on any mismatch. The device needs to read the state of this queue: AwaitsAnswers, OldestAsk and OldestAskName. With those, its DataHeldFor can hold data back until kAnswerBound expires, then fault with a name like "SET-BAUDRATE". OldestAsk reads front(), so it may only be called while AwaitsAnswers is true.

Several things need tests. An answer with a different baud rate must fault with a message naming both values. A refusal (DONT or WONT) must fault. A setting left unanswered past the bound must end the link. A fault before NoteData must be reported through OpenFailure, and after data has gone it must not be. Once the link is Gone, later telnet data must be dropped.